The object tree model keeps its number-to-node index in a plain vector. Every place that touches it repeats its own bounds arithmetic: a size check before a lookup, a resize before a store, a pre-size in Refill. The checks already differ slightly from one another, and the next caller could easily forget one and read past the end. I want the index to handle out-of-range numbers itself, so a lookup of an unknown number simply yields no node and a store always has room. Callers in the tree model should then stop caring about the index's size.

Today m_byNum is a std::vector of TTreeNode pointers indexed by object number. ExistingNode casts objNum to size_t and compares it against size() before indexing. NewNode grows the vector to at least n+1, or to the scene's TableLength if that is larger, filling new slots with nullptr. FreeSubtree checks size() again before reading and clearing a slot. Refill pre-sizes the vector to TableLength. That is four places that each encode part of the same bounds rule, in slightly different forms.

I plan to move that rule into a small type, TNodesByNumber, kept in its own header that the model header includes. It has two operations. at(num) reads and returns nullptr for any number past the end. slot(num) returns a reference and grows the storage when needed, so the caller can assign to it. ExistingNode keeps its own m_scene and objNum > 0 guards and then calls at. NewNode assigns through slot. FreeSubtree tests with at and takes the reference from slot, which is safe because at has just shown the entry exists. The Refill pre-size goes away because slot grows on demand. Only growth via TableLength is lost, which affects capacity, not behaviour.

Edge cases follow from this. Growing inside slot should fill new entries with nullptr. at should stay const so ExistingNode can keep its const qualifier. I need to check that DropAllNodes still clears the index through whatever reset the new type offers, since Refill no longer sizes it. Tests should cover at on an empty index and far past the end, both returning null. They should check that slot on a large number grows the index and leaves the gaps null, and that a value written through slot reads back through at.